In all-receivers mode the waiting-to-send list always shows every receiver's items, and choosing a receiver in the selector does nothing to it. Users want to be able to switch on a restriction to the selected receiver in that mode too. Client-by-client mode stays restricted as it is now.

Today RebindFilesReadyToSendGrid filters by the selector only when m_clientByClient is set and the selector is non-empty. Otherwise it asks the store for "%", meaning all receivers. So in all-receivers mode the list is never narrowed. I want a separate m_hostFilter state in the scheduler, with a getter and a setHostFilter(bool) setter. The constructor starts it from clientByClient, and the rebind tests it in place of the mode. In client-by-client mode the setter forces it on, which keeps the current behaviour. I chose this over making the mode switchable because the mode also decides how m_current is reset and how the list is walked down.

The setter re-reads the list whenever it is switched off, and whenever it is switched on with a receiver selected. Switching it on with an empty selector changes nothing, so no rebind is needed. CourierHost needs a setReceiverFilter that forwards to the scheduler when one exists. Tests should pin down three things. The default follows the mode. Client-by-client mode ignores a request to turn the filter off. Turning it on in all-receivers mode with a selected host narrows the rows to that host.